Writing outputs to a FAT memory stick mounted through FUSE, or to a desktop-mounted share, fails: video outputs cannot be given their final name, and JPEG outputs are rejected because the file system cannot set file modes. Outputs should land there too, still never replacing a file that already has the name.

Today OutputFile::Link, when it has no O_TMPFILE descriptor to link, hard-links the temporary file to the target. Only on EPERM, ENOSYS or EOPNOTSUPP does it fall back to renameat2 with RENAME_NOREPLACE. On FAT through FUSE both steps probably fail, the flagged rename likely with EINVAL, so the commit fails. Commit then unlinks the temporary name after a successful link. The Qt-side RenameNoReplace in the native name code already has the full chain: flagged rename, then link and unlink, then an lstat check followed by a plain rename. I will move that chain into platform as a std::string function that returns 0 or an errno, with EEXIST when the name is taken. Link calls it, and the Qt wrapper calls it and sets errno from the result. Because the helper unlinks the source itself after linking, Commit should no longer unlink m_tempPath; it only clears it. The lstat-then-rename step leaves a small window in which another file could take the name, which matches what Qt does.

WriteJpeg also fails the whole write when fchmod fails. The mode change should be attempted only after a successful write, and a refusal ignored. A test should mount a FAT image through fusefat, with the test skipped where that tooling is missing. In it a pre-existing "clip one.mp4" keeps its content, the new clip becomes "clip one(1).mp4", cafe.jpg is written, and no temporary or hidden files remain.